A recorded trend CSV today says nothing about which drive or which program version produced it. The trend also draws samples taken across a lost link as if they were continuous. Recordings should carry that identity up front, without breaking the columns for readers, and a link loss should break the curve.

Right now TrendCore::startRecording hands only the path, the columns and the rpm flag to CsvRecorder::open. The header is therefore just the column line, and a file on disk cannot be traced back to its drive. The identity is best passed in by the caller: TrendFeed already holds the drive data and can build name/value pairs from it. TrendCore then only forwards them as an optional Fields argument with an empty default, so existing callers and tests keep compiling unchanged. The recorder writes each pair as a "# name: value" comment line before the columns. It has to replace CR and LF in a value with spaces, since a line break would end the comment early.

For gaps, the samples lack any memory of a link drop. I add m_linkLost, set it when message() yields a LinkDown event and clear it on the next sample. It is passed to StartsNewLine together with the time of the previous sample to set gapBefore. The very first sample never gets a gap. Tests should check the comment lines, the newline replacement and that a gap follows a LinkDown.